The import stores a pipe inspection row and then stores it again each time one of its damages adds something to it: profile, material, clear height or width. One row gets written to the target many times. The target should receive every created row exactly once, already complete. That covers orders, films, pipe and node inspections, damages and links, in both the standard and the extended edition. Repeated stores waste time on large transfers. They can also leave half-finished rows in a saved chunk. The run counters should make the number of stores visible so it can be checked.

Today a pipe inspection row is created and stored. The later damage rows of the same inspection then fill in fields on it, such as profile, material, clear height and width, and each of those changes is followed by another store. So storeRow runs on one row several times. writeCreationStamp also does more work than it needs to. For every row it reads the user name, falls back to the "username" environment variable, and takes dateTime_now() when no fixed date is set. That is repeated work, and a long run could stamp rows with different dates.

My plan is to hold rows whose content is not final until the inspection is complete. Each such row goes into a list of row and ImportTable pairs through storeWhenInspectionEnds. inspectionWritten already runs after each written pipe or node inspection, so it is the natural point to store those rows before counting and applying the save rule. It must return false if any of those stores fails, and its comment needs to say so. I could instead keep storing eagerly and skip stores of unchanged rows. That still writes the row once for each damage that changes it, so deferring is cleaner. A row held this way must not also be stored directly. Every call site that currently stores the inspection early or re-stores it from damage code needs a look. The pending list has to be emptied after each inspection so rows never leak into the next one.

While I am in here, I will cache the creation stamp on the run, computed once from the first row. I will also cache transfer column lookups per layer. One cache is keyed by the QString name. Another is keyed by the literal's address, and it checks the stored text so a reused address cannot return a wrong index. There is also the list of "U_" copy column names, which is rebuilt if the layer's column count differs from the cached list. These caches are mutable because the accessors are const.

I will add a rowsStored counter to ImportCounters, incremented in storeRow. The end-to-end test should run both editions on the demo scene and check that rowsStored equals the sum of orders, films, pipe inspections, pipe damages, links, node inspections and node damages. It should also check that this sum is large enough for the comparison to mean something.